When `stats --correlation` runs on a table where no analysis is marked in the Stat column, the warning always comes out in French, even with `--lang en`. It should follow the requested language, like the CLI's other messages, so English users can read why the output is empty.

In `lance_statistiques`, the correlation branch writes a warning to `erreurs` when `m.n_marquees == 0`. The text is a hard-coded French string built from `o.entree` and " : aucune analyse n'est cochée dans la colonne Stat". So `--lang` has no effect on it, while the counters line beside it probably goes through translation already. The fix is to look the message up in the message catalogue. I'll call `texte_message_ou` with an identifier (1728), the French text as the fallback, and `%1` standing for the input path. That needs `io/message_catalogue.hpp` included. The catalogue entry for 1728 probably also needs an English text, and I still need to check that.

The exit code stays 0 and the export still goes through `ecrit`, so an empty marked set is a warning, not a failure. The test runs `stats` on `data/examples/exemple.ond` with `--correlation`, `-o` and `--lang en`, and that example presumably has no Stat marks. It should check three things: the code is 0, stderr contains "no analysis is marked in the Stat column", and stderr has no "coch" anywhere, so no French text leaks through.